The equation readers for the stream, block and text forms stop at damage, but only depth and row counts are capped. A large file or text can still declare millions of elements within the depth limit, and layout and drawing then visit every one. Reading should stop at a sane total number of elements per equation. It should keep what it read before that point, log the failure and report it the same way other damage is reported.

Today TEqIn tracks FDepth against kEqMaxDepth (64) and checks stored row counts against kEqMaxRowsPerElement. Nothing limits the total number of elements across all rows. In the stream form an element costs 16 bytes, so a big file can yield millions of them. Layout cost grows with the element count, so such an equation can stall. A real equation holds tens of elements, or a few hundred for a page of worked formulas. I'm setting kEqMaxElements to 10,000, which is far above that while keeping layout short.

The count has to be per read and across every depth, so it belongs in TEqIn next to FDepth, not in each row. I'll add FElements and a CountElement() that increments it and fails past the cap through the existing Fail path. The shared ReadElements loop calls it right after reading each type code, before the item is created. That way one hook covers every form, and the element in progress is dropped like other damage. The header comment listing the failure kinds needs the new case. A test should read exactly 10,000 elements successfully and fail at 10,001. It should also check that the earlier elements are kept and that elements in nested rows count toward the same total.